The stock-management menu offers no way to move parts between warehouses. Operators can maintain, count and correct stock, but they cannot record a transfer from one warehouse to another, execute a pending one, or look up past ones. We want three menu entries under stock management, in their own separator group: a parts transfer (配件调拨), executing a parts transfer (执行配件调拨) and a parts transfer query (配件调拨查询). No new rights should be needed. Whoever may correct stock may transfer, and whoever may take stock may query transfers.

Today mainMenu() lists the 库存管理 entries as C03 and C08, then a separator "-N74", then C06 and C07. Nothing there touches transfers. The stock layer is getting an arrive() for the receiving side of a transfer and a recount() for corrections, and the bench data gains a second depot and dbmx transfer rows, some of them pending. So the UI needs entry points for those documents.

I'll put the three items in a new group after C08, opened by a separator "-N73". The keys pjdb, dbqr and pjdbcx double as the action names. The catch is permissions. applyPermissions() shows an item only if its key, or the key it maps to in the followers table, is in visibleItems. The rights store probably has no rows for the new keys, so without an entry in followers they would be hidden for everyone. Adding new rights codes would mean touching whatever assigns rights to operators. Following existing rights is the pattern already used for bjd/bjdcx and the purchase orders, so I extend that table instead: pjdb and dbqr follow C07 (库存修正及查询), and pjdbcx follows C06 (库存盘点). I'll also extend the comment above it and reflow the table into pairs per line.

Edge cases: when followers.value() finds no key it returns an empty string. An unmapped item therefore still depends only on its own key, which matches the current behaviour. I also need to check that the separator key "-N73" doesn't clash with any other separator key. A test should pin down the following. An operator holding only C07 sees pjdb and dbqr but not pjdbcx. One holding only C06 sees pjdbcx only. One holding neither sees none of the three. The existing followers still behave as before.